Some test assertions are wrapped in ways that don't match the project's formatter. The notice check in the toolbar file-input test hangs its continuation lines under an opening parenthesis that sits far to the right. Reformat so the formatter reports no diffs. Behaviour stays the same.

In the toolbar test, the EXPECT_EQ comparing t.app().ui.get().notice with a state::Notice puts the start of the braced initializer, with .kind, on the first line. The .key and .detail fields then line up deep under that opening. The .detail string is long, so this line is probably over the column limit and reads badly. The formatter's preferred form breaks after the first argument. The parenthesised Notice then starts on its own line, with its fields aligned under .kind. The values stay the same: Error kind, key "load_failed", and the detail text about gone.ofd.

The same cleanup probably belongs in the other tests I'm touching. One output EXPECT_EQ needs its concatenated string moved to the next line. The rfind(..., 0) == 0u prefix check in the window-messages test reads more clearly as starts_with. That version keeps the same meaning and drops the odd wrapping. No test gains new behaviour. The only check is that the suite still passes and the formatter is clean.